The text-based material grids (tap water, radiators, absorbents, ducts and bends) link each column to its record field only by position. A column carries its header texts but no field, so the header list, the record layout and the other code that reads these rows by index can drift apart without anyone noticing. If a field is added, dropped or moved in a layout, values land under the wrong headings. Each column should name the field it shows, the grid should carry that field, and a list that does not match the record field for field should fail at once instead of showing shifted data.

Today textColumns takes a Headers value, a vector of header-text vectors indexed [column][row]. It builds one GridColumn per entry with a null field pointer. The first column becomes Text and the rest use otherEntry, and the numeric flag is set for every column except a name-first column. Nothing compares the number or order of these entries with the RecordLayout behind the kind. Correctness rests on the literal lists in tapWaterColumns, radiatorColumns and absorbentColumns, and on the loops in ductColumns and bendColumns, happening to follow the record.

The cause is that position is the only link. I want each column to name its field and resolve it through layout.field. I also want textColumns to keep two checks. The number of columns has to equal layout.columns.size(). Each resolved field has to be the very FieldSpec at the matching index of layout.columns. When either check fails, it throws std::logic_error with the layout's familyName in the message. This is a programming error, not a user one, so failing hard when the columns are built seems right. The GridColumn then gets the real field pointer instead of nullptr.

The code suggests another route: look fields up by name and let the grid take whatever order the names come in. I don't want that. The rows are still stored and read by position, so the grid order has to equal the record order. The grid should check the order rather than quietly reorder it. For the same reason, comparing addresses also catches a duplicate name, since the second one resolves to an earlier slot. An unknown name depends on what layout.field does with it, which I still need to look at. It probably throws or asserts.

The duct and bend lists are generated, so their field names have to be generated too. One table of octave bands, kBands, will hold the field suffix ("63" through "8k"), the header text and the unit. Ducts then pair a1_ and a2_ fields per band, and bends build Oisol_, In_ and Ut_ fields. The old duct code worked out the unit by spotting a two-character band ending in a space, and bends used i < 4. Both give Hz for the first four bands and kHz for the last four, which the table reproduces. Bends keep their own header spellings: "500 " with a trailing space and the mixed "Oisol."/"Oisol"/"OIsol" third line. Only the field names come from the shared table. The Headers alias goes away, and I need <iterator> for std::size and <stdexcept> for the exception.

Other code reads these rows by fixed position as well. The radiator and absorbent listings use the RadiatorField and AbsorbentField enums, and radiatorColumnWidths uses literal column indices. These should resolve their places through the layout by name (RecordLayout::column), or they stay exposed to the same drift. The field names I use here must match the layout definitions exactly, including InvDiam, Ytrahet, KsiBojar, a1_1k and Oisol_8k. I need to check each against the layouts.

A test should build every one of these column sets without throwing. For each column it should check that the field pointer is the layout's column at the same index and that the header texts are unchanged from today. The Entry kinds and numeric flags should also stay the same. Finally, a misordered or short list passed to textColumns should throw logic_error.